Closing an accounting month on SQLite is slow on large balance tables. The close wipes every balance row from the next month on and writes one back for every customer. The close should avoid that extra work and still leave exactly the same table. Stale next-month rows must be replaced, rows of later months and of customers no longer on the books must go, and earlier rows must stay untouched.

Today `closeAccountingMonth` runs "delete from ZOLT.PAY_ACCOUNT where REL_DATE >= :P_DATE" and then writes the next month's row for every customer. On SQLite that means deleting a row per customer, scattered across the whole table, and inserting it again. I want SQLite to delete only what the close will not write over: rows after :P_DATE, and rows from :P_DATE on whose CUSTOMER_ID is not in ZOLT.CUSTOMER. The next month's rows are then overwritten in place through the conflict clause. The server keeps the plain delete, because it rewrites rows quickly by its own path. Since stale next-month rows now survive until they are overwritten, the `TActivityReader` must stop reading them as balance history. I give it `SetRowsBefore(next)` so only rows before the next month are read for the closed month's incoming balance.

The test has to catch each case. I seed a stale April row of 999 for customer 1, a June row for customer 1 that must vanish, and a zero April row for customer 2 that must become 2.27. Customer 9 is absent from the books: its March row stays, and its April and May rows go. The final table and both customers' debts are then pinned. The test is parameterised, so the server path must give the same result.